The confirmation message window should show desk names exactly as the user typed them. Markup in a name such as "<b>Büro</b>" must appear as literal text and not be rendered. Line breaks in the message, including Windows-style CRLF, should show as real line breaks, so a two-line message is visibly two lines high.

Formmessage::ShowMessageWindow puts its text into Label1, and a QLabel left on its default format decides for itself whether the text looks like rich text. A desk name containing tags would then be interpreted as markup, and the name the user chose would be shown wrongly. If I switch the label to Qt::PlainText, markup stays literal and '\n' still breaks lines. I prefer that to escaping the text into HTML and converting breaks to <br>, because it leaves the stored text identical to what the caller passed, apart from line endings. A CRLF pair would otherwise leave a stray carriage return, so I normalise "\r\n" to "\n" before setting the text.

The test should check that textFormat() is Qt::PlainText and that text() equals the input, tags included. It should check that "erste\r\nzweite" reads back as "erste\nzweite". It should also check that a two-line message has a taller sizeHint than a one-line one, which shows the break really takes effect.